Inch text handling (writing a distance as whole inches plus a fraction down to 1/64", and reading typed inch text back) lives on the manual-control window as static members. Code with no window, such as the command-line motion tool, also needs it, and today has to reach into the window class to get it. The window should only show and read its fields. The conversion should stand on its own, below the window. The window's tests should then cover only what the window itself does with those texts.

Today ManualControl exposes InchText and ParseInches as statics. The window tests cover both directly. A parameterised suite checks write-then-read round trips, for example 1.375 as "1 3/8\"", -1/64, and 12.999 rounding to "13\"". A second test lists accepted forms, such as a comma decimal, a leading "+", and a trailing quote with spaces, and the refused forms such as "1/0", "1 3", "1//2" and "1 /2". None of that depends on a window. The window source also holds kInchDenominator and similar motion constants, and a port pass-through used to read variable bytes. Those are leaving the window too: variable reads move onto the link, and the motion tool drives a separate manual-motion object.

I am moving the inch conversion into the cutting layer, and the window will call it from there. That means the window tests that exercised ManualControl::InchText and ParseInches no longer target the window. I drop them here rather than keep them through a forwarding wrapper, which would keep the window as the owner in name. The same round-trip cases and the accept/refuse lists should be asserted against the new home, probably in its own test file. That still needs writing or checking, so that no case is lost, especially the 1/64 rounding and the malformed forms.

The test FieldsFollowEachOtherBeyondTheTolerance stays as it is, because it checks the window's own imperial fields with an "Imperial=1" rig. The unreadable-dx/dy captions also remain window behaviour.